PageFile's journaled commit claims to survive a crash partway through, but no test can prove it. A test needs a way to make a commit die at chosen points, halfway through the journal or after some database pages, without real power loss. Then it can check that reopening recovers or rolls back cleanly.

Commit first writes a journal file: a header holding the saved size and a checksum, then the journal body, then fsync. After that it loops over dirty_ and writes each page at n * kMdbPageSize into fd_. Recovery relies on the checksum to reject a half-written journal. It relies on the journal to restore pages when the process dies during the page loop. Neither path can be exercised without a process that dies at the exact moment.

I am adding a static, test-only setting on the class, crash_for_testing. It has in_journal and after_pages, with -1 meaning never. When in_journal is set and the journal opened, Commit writes the header and only half the journal body, then calls _exit(9). That leaves a journal whose checksum cannot match. When after_pages is zero or more, the page loop counts writes and exits once after_pages pages have been written, before writing the next one. I use _exit so no destructors or buffered cleanup run. A test probably forks, sets the flag in the child, and checks in the parent that reopening yields either the old or the new contents. It should cover 0 pages as well as a mid-point.